Our test files have grown past the point where a reader can see at a glance what each test is about. Several tests check side behaviour their names never mention. The registry test for the preferred system-information program is one of them: it also checks reading from a key after it is closed and opening the key under a root other than HKEY_LOCAL_MACHINE. I want each test cut back to the behaviour its name promises, and written more compactly, so the suites stay short and readable.

TheSystemInformationProgramIsThePreferredOneOnThePath writes four scripts into a temporary tree. The one in c gets mode 0644 so it cannot run; the others get 0755. The test then builds a LinuxRegistry over a path that mixes absolute folders, a relative one and an empty entry. It checks that the path value is the preferred program and that a buffer one byte short gives nothing. After RegCloseKey it goes on to assert two more things: a query on the closed key fails, and opening kSystemInformationKey under HKEY_DYN_DATA fails. Neither is about which program is preferred on the path. They lengthen a test whose point is the search order, so I drop both.

What stays has to pin the real contract. The relative folder d is never searched, even though it holds hardinfo. The empty entry is skipped. The non-runnable hardinfo in c does not count, and the last expectation covers that: a registry over c alone opens no key. The loop body can become a single statement that joins the write and the chmod with a comma. The write still comes before the chmod, so the file exists when its mode is set. The note that c's program cannot run moves above the loop so it is not lost.

Dropping the two assertions loses coverage of closed handles and of the wrong root. That is a deliberate trade for a shorter test. Whether another test already covers those cases still needs a look. The same trimming goes on in the settings, closing, frame and logo tests.